Listing the legal moves of a position currently exists only as a test helper, so the engine itself has no supported way to ask which moves the side to move may actually play. That routine should become part of the library alongside the position code and be documented, so that engine code and the tests share one definition of "legal" instead of keeping a private copy.

Today the helper lives inline in the test utilities under the test namespace. It calls ListMoves(moves, 0), tries each move with DoMove, undoes it when accepted, and keeps the accepted ones in generation order. The move-decision tests and the rules stress test call it as test::LegalMoves. Because it sits in test code, anything outside the tests that needs the legal set would have to rewrite it, and two copies could drift apart. I am moving the body into the position source next to IsMated and declaring it in the position header in the lanterra namespace. The logic stays as it is, so generation order and results do not change. The header comment has to state the contract: the output array needs room for MAX_MOVES_PER_POSITION, and pos is mutated temporarily, so it needs one free history record for the DoMove/UndoMove probe.

Callers in this test file and in the stress test then drop the test:: prefix. They probably resolve the unqualified name through lanterra, and I still need to check that no other test includes the old helper. The existing tests serve as the checks: the stress test's n == 0 against IsMated() == 1, and the test that the position is bit-identical after a search, though only the first depends on the probe leaving pos unchanged, since the second copies pos after the call.